Running `fluxaro --help` or `fluxaro --version` today gives no help text and no version. The window opens instead, and it needs a display to do so. A short `-h` or `-V` is worse: it is taken as a source file for the window's batch. I want both options, long and short, to print their text to standard output and exit 0 before anything starts, even on a machine with no display. The help should cover the window, batch and facts modes and their options. This matters for scripts, packagers and anyone checking which build is installed.

Today `main` scans argv for `--facts` and `--batch` with a small `hasOption(argc, argv, option)` helper. If neither is present, it builds the full GUI application and opens the window. `windowSources` collects every argument that does not start with `--` as a source, up to a `--` that ends the options. So `--help` is silently ignored and the window opens. `-h` and `-V` do not start with `--`, so they become source paths. No code path prints a usage text or a version.

The text options must be known before the application object exists. Which kind to build depends on them: a `QCoreApplication` needs no display, and help must work on a headless machine. So I fold help and version into the same early argv scan and make it a `textOnly` flag. Together with facts and batch, it keeps `window` false. The existing argv helper only takes one spelling. I extend it to take a short form too and rename it `argvHasOption`. I also add a `QStringList` twin, `hasOption`, so the later checks can read `QCoreApplication::arguments()` the way `debugRequested` already does. Both honour `--` as the end of options: `fluxaro -- -h` still means a file called `-h`.

I could reach for `QCommandLineParser` instead, but the rest of the startup scans arguments by hand. A parser would also have opinions about unknown options that the batch front handles itself. Two small loops keep the behaviour predictable and in line with the existing code.

The help text is one string, `usageStr`. It lists the three usage forms, the batch options (`--dest`, `--format`, `--mode`, `--prores`, `--surround`, `--replace`/`--keep`), the batch exit codes, `--facts` and `--debug`, and where the logs live. I have to keep it honest against what the batch front really accepts, so those option names and exit codes still need a look in the headless front. The version line prints `FLUXARO_VERSION`. I need to confirm the build defines that macro for this target. Help is checked before version, so help wins if both are given. Both checks come after `setApplicationName` but before debug setup, the controller and the fronts, so nothing else is touched and no logs are written.

Adding short options means `windowSources` must stop treating `-h` and `-V` as paths. It will skip anything that starts with a single `-`. The cost is that a real file whose name starts with a dash now has to follow `--`. That is the usual convention, and the help's `[FILE...]` form still works.

Tests should run the built binary with no display. They should pin down that `--help` and `-h` exit 0 and print the usage on stdout, and that `--version` and `-V` exit 0 with a line starting `fluxaro `. They should also check that help wins when both are given, and that neither option leads to conversion or window start. An argument after `--` must not count as an option. The sandbox helper that runs the program can probably drive these by passing the options directly. Since it appends `--dest` when that option is missing, though, the tests may need care about how they invoke it.